Key text conversion from the Mac UTF-16 characters to UTF-8 has no test at the point where the encoding changes from two bytes to three. A character at U+07FF or U+0800 could be encoded with the wrong length and no test would catch it. I want both sides of that boundary pinned down by tests.

The MacKeys table checks the UTF-8 text that comes out of a key event's characters. Today it covers one byte ("1", ","), two bytes (option-e giving U+00E9) and three-byte private-use function-key characters such as U+F704. Nothing sits right at the edge where two bytes become three. That edge is where an off-by-one in the comparison that picks the length would show up, for example treating U+0800 as two bytes or U+07FF as three. The same gap probably exists in the font name decoding and in the text-entry UTF-8 handling, so I am adding matching boundary cases there as well.

I am adding two rows to the existing table instead of writing a separate test, since the table already carries the expected bytes. Each row uses key code 0, no modifiers and virtual key 0, so only the characters decide the outcome. The expected values are "\xdf\xbf" for U+07FF and "\xe0\xa0\x80" for U+0800, and all three flags are false.